The test that checks the four generated files for each master controller case depends on real locomotive files, E 40, V 200 and BR 232, for its notched "Auf/Ab" and combined-lever cases. Its expected numbers come from whatever those files happen to contain. A reader cannot tell why the values are what they are, and editing any of those files breaks the test for reasons unrelated to the behaviour under test. These cases should use small locomotives that the test builds itself, setting only the fields each case needs, with expectations that follow from those fields.

Right now the test writes only its own Unbekannt and Extrem loks, plus the unparseable Alt. The notched and combined-lever cases point at the shared Elektrisch/E 40.lok, Diesel/V 200.lok and Diesel/BR 232.lok. Their expected columns, such as " 0 " for the E 40 and "-15 ", "-6 " for the V 200, depend on everything else in those files. The case is meant to be "Auf/Ab with a notch" and "Kombihebel brakes with the master controller's notches", but the test asserts the details of particular real engines.

I'll build these cases the same way as Unbekannt. A `notched` LokValues gets fahrschalter "Auf/Ab" and raste "1". A `kombi` LokValues gets fahrschalter "Kombihebel" and nothing else. Both go through test::lokFile and are written as Loks/Raste.lok and Loks/Kombihebel.lok. I would rather not keep the real files and just refresh their numbers, because that still couples the test to data it does not own. The V 200 and BR 232 pair collapses into one Kombihebel case, since the distinction between them came from their data, not from a separate code path. E 10 and BR 101 stay on the real files for now. I'm only moving the cases whose meaning is carried by a single field.

The expected values have to be worked out again from the lokFile defaults plus the overridden fields. For Raste I expect aufAbFile(" 0 ", " 15 ") with " 25 " where the E 40 gave " 0 ". For Kombihebel I expect fsFile("-12 ") with "-25 ". The Unbekannt row also changes its kept file from fsFile("-16 ") to fsFile("-12 "). That looks tied to the row before it, which used to be BR 232 and is now Kombihebel. How the kept master-controller file is located still needs a look, so that this expectation is understood and not just copied.

The test should pin down that a notched Auf/Ab lok gets the "down on leaving" file and that the combined lever gets brake steps from the notches. The rest stays as it is: the unknown controller keeps its old file while the other three are written, the unknown drive system "Dampf" leaves no brake steps, and Alt's failed parse writes nothing but still reports the change.